The lane forms of the timbre follower and the drum trigger each open with the same hand-written loop. It walks the voices, skips those whose input byte names no block, and packs the rest from lane 0 with their objects, contexts and input blocks. Having two copies of that rule invites them to drift apart, and any later lane-form modulator would need a third. I want the selection written once and shared by both. Output must not change by a single bit, and voices without input must still output 0 and keep their state.

Both synth_dsp_mod_timbre_follower::lanes and synth_dsp_mod_drum_trigger::lanes now loop over k below count and call audio_source(ctx[k]). They skip the voice when that returns nullptr, and otherwise take l = used++, store the cast mod[k] in f[l] or d[l], and store ctx[k] in c[l]. Per-lane setup then runs inside that same loop using the local `in` pointer. For the timbre follower that setup is timbre_input and filling clipped and squares. For the drum trigger it is the attack and release coefficients, sanitizing the input into x, and reading the filter state. The packing rule is the same in both; only the body differs.

I'll pull the packing into a small template in the anonymous namespace, next to follower_gain, templated on the modulator kind. It fills objects, contexts and blocks arrays from lane 0 and returns the count. Each lanes function then declares a `const float* in[W]`, calls the helper once, and runs its per-lane setup in a plain loop over l below used, reading in[l]. I chose a helper that only selects, not one that takes a callback for the setup. The setup bodies touch many local arrays, so a lambda would capture half the function and hide the data flow. Three parallel output arrays also match how f, d and c are already declared, so the SIMD part after the setup stays as it is.

Ordering matters. In the timbre follower the helper call has to come before the zero-initialised arrays or after them, either is fine, because it touches none of them. In the drum trigger, d and c are declared before the helper is called. Lanes at or beyond used are never written by the helper. That is the same as before, since the old loop also only wrote lanes below used. The zero-filled state arrays still hold zeros in the unused lanes, so the vector code sees the same values.

There is a name clash in the drum trigger. The per-lane array is called `in`, and the sample loop's `const V in = V::load(x[n])` would now shadow it inside that loop. Shadowing would compile, but it is confusing and some warning settings may flag it. I'll rename the vector to `sample` and use it in the HP[j] expression. The pointer t can become const, since the setup only reads filter state through it.

Voices whose input names no block must still output 0 and keep their state, "as process() leaves them", as the helper's comment will say. The packing leaves them out entirely, exactly as before. Where their output gets zeroed is outside this code and worth a quick check that nothing else relied on the old loop's side effects. It didn't have any beyond writing f, d and c.

Tests should pin down bit-identity between the lane and per-voice paths for both kinds, 12 and 13. They should cover groups of every width and mixes of voices with and without input, and compare outputs, triggers and the whole storage word by word. The modulator lane test already does this. It is moving to a shared rig for memory and contexts, and reads storage through memory.storage(), but it checks the same things. The voice-lane render tests, now sharing a helper for the "same both ways, mostly in lanes" check, should pass unchanged.